Script message handlers on the web view receive only the message body, so a handler cannot tell which frame posted it. The bridge needs to know the sending frame's URL, and whether it is the main frame, so it can refuse messages from frames it does not trust.

Today `addScriptMessageHandler` asserts the main thread, logs and ignores an empty name or a null handler, and forwards to `addScriptMessageHandlerImpl`. The handler only ever sees the body. Changing the `MessageHandler` signature would disturb every existing caller. So I am adding a parallel public entry point with the same checks and exactly the same log text. The test then counts four ignored registrations instead of two.

For the base behaviour, I make the virtual impl wrap the caller's handler in a body-only one, which `addScriptMessageHandlerImpl` accepts. It reports `currentURL()` and `isMainFrame` true, as the header promises for views that cannot tell frames apart. The URL is read when each message arrives, not at registration. Capturing `this` probably holds, since the view owns its handlers. Engines that know the real frame, such as the GTK view, override the impl. A test should pin down the log count and the fallback's reported source.